The profile (INI-style) file code can only set one key per call, and each call rewrites the whole file. Saving a board configuration that touches many keys therefore means many separate rewrites: an interruption partway leaves a file with some keys updated and some not. There is also no way to delete a key, and no way to list every key in a section with its value. I want a way to set and remove many keys of one section in a single all-or-nothing write, and a way to read a whole section in file order.

Today `WritePrivateProfileString` trims the section and key, refuses text that would break the line structure, takes `g_write_mutex`, reads and splits the file, and edits the line list in place. An existing key is rewritten keeping the file's own spelling of the name. A missing key is inserted after the section's last non-blank line. A missing section is appended after a blank separator. The result goes out through `ReplaceFile`, so one write is already atomic. The gap is that atomicity covers one key only. A caller saving a whole configuration has to loop, and each pass is its own rewrite with its own chance to fail. Nothing can remove a key, and nothing can enumerate a section.

I will keep the whole read–edit–write pipeline and move only the per-key edit into a helper, `ApplyKeyEdit`, that works on the line vector. The batch entry, `WritePrivateProfileKeys`, takes a list of edits whose value is optional, with nullopt meaning remove. It runs every edit against the same in-memory lines and calls `ReplaceFile` once. `WritePrivateProfileString` becomes a one-edit batch, so the single-key path and the batch path share one implementation. I prefer this to calling the single-key writer repeatedly under the lock, because that would still produce several rewrites and lose the all-or-nothing property.

Validation has to happen before anything is read or written. The section is checked once. Every edit's key, and its value when present, is checked in a loop, and any bad edit refuses the whole batch. That keeps the promise that either all edits reach the file or the old file stays.

Edits apply in order, so a later edit of the same key sees the earlier one. Removing a key erases its whole line. Removing a key that is absent, or from a section that does not exist, does nothing, and it must not create an empty section. Like the current replace loop, the helper touches only the first matching key in the section. The insertion point still steps back over trailing blank lines, and when the section is empty it lands just after the header. The old reserve size depended on the single new line, so it becomes a rough `bytes.size() + 64`.

`ReadPrivateProfileSection` clears the output and returns false when `ReadFileBytes` is not Ok. It returns true with an empty list when the section is missing. Otherwise it walks from the header to the next header and collects key lines in file order. For a duplicated name it keeps the first value, which is the one a lookup would find. I dedupe with an ASCII lower-cased copy of the name in an `unordered_set`, which probably matches how `SameText` compares names. That is worth confirming so reading and lookup agree. The header gains the edit struct, the two declarations, and `<optional>`/`<utility>`. The board-file save and read code can then use these, though which callers switch over still needs a look.

Tests should pin these cases down:
- A batch mixing set, replace and remove produces exactly the expected lines, with comments and unrelated keys kept.
- One invalid key anywhere leaves the file byte-identical.
- With `SetProfileWriteFaultForTest` armed, a failed batch leaves the old file intact.
- Removing a missing key or section leaves the file unchanged.
- Reading returns keys in order with first-wins duplicates regardless of case.
- Reading a missing section gives true and an empty list; reading a missing file gives false.